Areas configured with base type 'L' (in either case) cannot be opened today. The factory gives them no message base and only reports that the type is "not available in this build". Users who configure such areas get nothing usable. The factory should construct a working base for 'L' as it does for the other letters. Any letter it still does not know should get the ordinary "unknown area basetyp" report.

Right now Construct maps N, K, S, H, E, R and the other letters to their base classes, and returns nullptr for everything else. NewMsgBase then asks IsKnownLetter, which is true only for 'L', so 'L' gets the special "not available in this build" message while the rest get "unknown area basetyp". Once the HTML-style base exists, 'L' gets its own case in Construct and returns a THtmlBase. That leaves IsKnownLetter with no job, so I drop it along with the two-branch message. The single "unknown area basetyp =<type> with path <path>" line stays for real unknowns. The lowercase-to-uppercase folding before Construct is unchanged, so 'l' works too.

The new base is probably folder-based like the Fido one. Its append and delete work belongs in TMsgFolder (a WriteNext and an Erase) so both bases can share it instead of copying TFidoMsgBase's exclusive-create, sync and cleanup loop. While I am in that folder code, SetLastRead writes only 2 bytes at the last slot, and reading needs all 4. So a new final slot has to be written whole, and the Fido last-read test must expect the padded bytes and read back 4465. In the factory tests, the case test should cover e, l, r and j in both cases, and the "later builds" test goes away.